When a hidden child window is shown, or is moved with MoveWindow, its own visible children should move along inside its client area and get a paint message. Dialog-style pages that are revealed or repositioned should draw their controls in the right place.

In this window-manager emulation, showing or moving a parent probably only invalidates and repaints the parent itself. A visible grandchild whose parent was hidden does not get a WM_PAINT when the parent appears, and its screen coordinates may not follow the parent's new origin. The cause is likely that child positions are not derived from the parent's client origin, or that invalidation after SW_SHOW or MoveWindow is not pushed down the child tree. I still need to check how window rectangles are stored and how the paint queue picks its targets. I want positions kept relative to the parent, with screen rectangles computed through the ancestor chain, and a show or move to invalidate the whole visible subtree. Patching coordinates in MoveWindow alone is not enough, because the SW_SHOW path would still not paint.

The test builds a visible top window, a hidden "page" child at 10,10 and a visible "field" at 5,5 inside page. After ShowWindow, field must log a paint of its client rect, 0,0,50,20. After MoveWindow(page, 100, 150, ...), field must paint again, and GetWindowRect must give left 105 and top 155. That pins down both the repaint and the coordinate translation.